Several test files, including the explore-size parsing test, are out of step with the project's formatter style. Running the formatter over them produces changes, which makes real edits harder to review. They should match what the formatter produces, with no change to what any test checks.

The explore-size test feeds `ParseExploreSize` a seeds-by-steps string that uses a multi-byte separator. It is written as two adjacent string literals on one line, ending "3\xC3\x97" and continuing "7". The formatter does not keep adjacent literals on one line. It breaks them onto separate lines and then wraps the call's arguments to match. I am taking the formatter's layout as it is. I will not try to make it look tidier by joining the literals into one. That would change the test: a hex escape keeps reading hex digits, so the 7 would become part of the escape and the bytes passed in would no longer be the same.

The same formatting pass reaches other test files. It puts switch cases and their returns on separate lines, rejoins expressions that now fit the line limit, drops a stray blank line between includes, and re-wraps long `Mentions`/`Call` chains. None of this changes any token that matters. The seeds and steps expectations of 3 and 7 and the list of bad inputs stay as they are. So the check is simply that the suite passes exactly as before, and that running the formatter again changes nothing.